When a batch scheduler, `timeout`, a container stop or a closed terminal sends SIGTERM or SIGHUP, the model dies without writing its buffered statistics and point rows or its pending grids, so the output of a long run is lost. The run should instead end cleanly after the next time step, much like Ctrl-C choice 1. It should start no further control file and exit with a distinct code. Buffered rows should also be written out once per simulated day, so a hard kill loses less.

Today only SIGINT is handled. Its handler records a flag, and the time loop shows the menu. Choice 1 there sets every interpolator's end date to its current interval, takes the step date from the first interpolator (if there is one), and calls SetEndDates. A termination signal should do exactly the same, so I am pulling that block out of ShowCtrlCMenu into EndWithNextInterval and calling it from the loop when TerminationSignal is set. I am not copying it. A terminating guard makes this happen only once. For routing-only runs, EndWithNextInterval is skipped, because routing just stops after its step. I am also adding StopIfTerminated for the build phase, so that a signal arriving before the loop ends the run with kTerminatedCode.

For the daily flush I am reusing FlushBuffers rather than writing a second walk over the modules. Its Attempt wrapper logs "while ending the run ... released", which would be wrong in mid-run, so both FlushBuffers and Attempt get an ending parameter that defaults to true. Existing callers keep their message unchanged. FlushTheDay passes false. It sets RoutineFlush so that the writers stay quiet, hides the call from seams.calls so the tests' recorded protocol does not change, and throws the first error code. Tests should pin down three things: that a signal ends the run one step later with every buffer written and the exit code set, that no daily flush happens on the first day, and that the recorded call list is unchanged.